When a case's body comes from a CT series, the report says nothing about the points a track passes through between IN and OUT. It also does not show how well those points sit on one straight line, whether the track breaks into pieces across body parts, or what the scan itself shows along the track. The JSON and HTML reports should list each intermediate point, with its part and its misfit from a line fitted through all stops, and flag any point that is off the line. They should give the pieces and the deflection between them. They should show a CT slice along each track and list the metal objects found in the series. Without these, a reviewer cannot judge a bent or fragmented shot from the report.

The report today covers a CT-derived body with a section naming the series and how the body was made. Each trajectory's JSON carries IN/OUT and the course angles. The points recorded between IN and OUT do not appear at all. Nothing in the report says whether the shot is straight or deflected, and the scan data behind the body is never pictured. This test file already checks that the report cites the series, so it is the natural place to pin down the new output.

The data for this is mostly there already. PosedCase builds a TrackLine per trajectory with a misfit per stop, so the report can read misfit from that rather than refitting. On the JSON side I want `points` always present, empty for a plain IN/OUT track. Each point gets `x_cm`, `radius_cm`, `part`, `description`, `misfit_cm` and `off_line`. The track-level fields `in_misfit_cm`, `out_misfit_cm` and `on_one_line` appear only when there are points. `pieces` and `deflection_deg` appear only when there is more than one piece. A point with no part is reported on the part before it, so a point after an IN on the arm reads `right_arm`. The HTML gets a stop table running IN, the numbered points, then OUT, each row with its misfit and, for a stop off the line, a bold "(off the line)" marker. It also gets a pieces list, a metal-objects table in the CT section and a figure per track.

For the slice I will draw a plane through the track from the scan volume at a fixed width. The report pipeline only collects CT track figures when the case has a CT scan. It skips a track whose IN and OUT coincide, because no plane is defined there. The alternative is to render the slice inside the HTML formatter, but figures already flow through a name→image map with captions. Following that path keeps HTML and PDF consistent, and it lets the test pass its own image lookup.

The edge cases need care. Stops that all coincide give no fitted line. Here the misfit, off_line and on_one_line should be JSON null, and the HTML should say "No line can be fitted: the stops coincide." rather than printing zeros. A part left empty becomes null in JSON and "not known" in HTML. Metal search may not have run when the threshold is too low for the series, and that needs its own sentence distinct from "None."

For the test I build a shot along the phantom's air channel toward the first metal bead. IN is 4 cm from the bead and OUT just short of it. One point sits on the channel and one sits 2 cm above it on the trunk. Per-point misfit must match `line.misfit` at stops 1 and 2. The displaced point must be off the line with misfit over 1 cm, so `on_one_line` is false. There should be two pieces, the first ending at stop 1 and the second starting at stop 2 on the trunk, with a deflection above 10°.

For the slice I check dark air just above the track and roughly mid-grey tissue well above it, at known pixel offsets. The HTML must contain the figure reference and caption, the table headings and row order, the deflection line, the metal table and the bead's 3000 HU peak. Finally, a trajectory whose stops coincide must give null misfits and the no-line sentence.